A menu item whose caption is "-" always becomes a separator, even when the title comes from code, such as a marker titled "-". Yet a page's "-" separator still carries "-" as its text, so the style may draw it and screen readers announce it. Only a caption declared by a page should make a separator, and that line should carry no text of its own. A caption set from code should show exactly as given.

Today setCaption stores FCaption, sets the action's text to the caption, and then turns the action into a separator whenever the caption equals "-". This mixes two sources. Pages declare "-" to mean a line. Code, such as a marker's title fed into the settings menu, may pass "-" as real text. On top of that, the separator keeps "-" as its text, so the accessible interface can give it a name. I will split the behaviour. The Caption property's WRITE goes to a new setDeclaredCaption. It sets the separator flag from the "-" test and clears the text for a line. setCaption keeps the plain meaning: it clears the separator flag and sets the text verbatim. Caption() still returns "-" in both cases.

Re-declaring a line as "&Open" has to undo the separator, and setCaption on a former separator has to undo it too. Each setter therefore sets the flag explicitly rather than only when it is true. Tests should compare the rendered menu with a plain QMenu that has a real addSeparator. They should check the accessible role Separator and its empty Name, check that an entry created in code keeps "-" as its text, and check that a marker titled "-" yields a normal entry. Other callers of setCaption probably need a look to see whether they relied on "-" becoming a separator.